A saved query whose filter row caption contains a character used as a separator in the saved-query text can be stored, but it will not open again the same way. Saving should refuse such a query and name the caption, the character, and where to change the caption.

Today RevisaGrabacion in LadoConsulta runs RevisaRegistro on the row. It then reads the row back through Releido and compares levels, measures and filter rows. A filter caption holding a separator is not caught up front. Such a caption is probably a sub-classification title an earlier version stored. Filter values already have a check of their own, SeparadorEnValor. Captions need the same kind of guard, with a message saying to change the caption in Descripciones de Sub-Clasificaciones.

The base class cannot see the builder's filter rows or which separators its family uses. So I am adding two pure virtuals. TitulosFiltro returns the captions in order. SeparadoresFiltro returns the family's characters. RevisaGrabacion checks the captions first, before RevisaRegistro. The template LadoDe can implement TitulosFiltro once from Consulta().filtros. SeparadoresFiltro is specialized for Cxc and Ventas from their constants. The comment must now say "lines", since the refusal has two. A test should check that a caption with each separator is refused with the caption and character named, and that a clean caption passes.